The libcurl exchange holds a response's header sections to its own limits rather than the answer bounds the other HTTP readers share. Its time limit only counts from a section's first line and is only checked when a line arrives, so a peer that goes silent after the request, or never starts the head, is never caught by it. Interim 1xx heads are unbounded. There is also no way to stop a call from another thread. The exchange should keep the shared answer bounds, and it should be cancellable from any thread with an immediate kConnectionAborted failure.

Today each Exchange copies a file-local SectionLimits at construction: 64 KiB, 5000 lines, 30 s. It is guarded by a mutex and replaced only through setSectionLimitsForTest. onHeader resets m_sectionStart on a status line or at the start of a trailer, and withinSection compares m_lastActivity against it. That comparison runs only inside the header callback. A peer that sends nothing is never judged by the section time, and a peer that withholds the status line has no section started at all. endOfHeaderBlock returns early on any 1xx status without counting, so a server may send interim heads forever. None of this matches answer_bounds.h, which the Qt download path now uses and which defines maxInterim, headMs and headBytes as the one set of bounds for every transport.

My plan is to take m_limits from answer_bounds::limits() and drop SectionLimits and its test setter. Tests then move to setLimitsForTest and setTimesForTest like the other readers. The line count has no counterpart there, so it stays a local constant at 5000. Time becomes a deadline rather than a start stamp. When send() has pushed the request through and no head is done yet, m_sectionDeadline is set to now plus headMs, unless a status line already set it. A trailer gets its own deadline from its first line. When the final head is done, the deadline is cleared, and the body's pace is then a separate matter. A 3xx that libcurl will follow starts a new request, so there I reset m_interim and restart the deadline.

The deadline has to be enforced where we wait, not only where bytes land. In pump, each pass compares now with m_sectionDeadline and shrinks the poll slice to the time left. Once the time is up, it removes the easy handle, marks m_sectionOverflow and finishes with CURLE_OPERATION_TIMEDOUT. The overflow flag probably maps to kInvalidServerResponse in failure(); I should confirm that. withinSection keeps checking arrival time against the deadline too, and treats an unset deadline as no limit. endOfHeaderBlock now returns bool. An interim head past maxInterim sets overflow, and onHeader returns 0 so libcurl ends the transfer. With the <= comparison, exactly maxInterim interim heads are allowed.

For cancel(), I set an atomic m_cancelled and wake the multi handle with curl_multi_wakeup, so a blocked poll returns at once. The risk is racing m_multi's creation in start() and its cleanup in the destructor. A small mutex m_multiLock covers those two and the wakeup. pump checks the flag at the top of each loop, removes the handle and finishes with CURLE_ABORTED_BY_CALLBACK. The header promises kConnectionAborted, so that code's mapping in failure() needs a look. Because the flag is never cleared, every later call fails too, which is what the header describes.

Elsewhere, the header's comment block, the m_sectionStart member and the SectionLimits type all go. The header also needs the answer_bounds include plus atomic and mutex. Any callers of setSectionLimitsForTest need updating.

Tests should pin down several cases. A server that accepts the request and never answers fails once the lowered headMs has passed, with nothing sent. A head dripped line by line past the deadline fails as well. One more interim head than maxInterim fails, while exactly maxInterim passes. A redirect's second head gets a fresh budget. An oversized head or trailer fails against headBytes. cancel() from another thread ends a blocked receive promptly, and a later call on the same exchange fails too.